The endogenous-outlier step always scores years with the biweight, whatever mean type the option table asks for. That contradicts the chosen setting: an arithmetic-mean run should flag years by standard deviations, and a quantile mean should flag none. The step should follow the configured mean type, and the crn run test for autoregression with endogenous outliers should expect these results.

Right now endogenous_outliers copies run.icom, sets mean_type() to 2 on the copy, and passes it to mark_series. The biweight is therefore used for every run. As a result, the quantile-mean run of the CrnRun AutoregressiveAndEndogenousOutliers test (option 12 = -50) still flags a few years, which is what the test expects today. I am dropping the override and passing run.icom straight into biwgt. The scale then comes from the user's mean type: the standard deviation under the arithmetic mean, the biweight scale under the robust one, and 0 under a quantile mean. The existing scale > 0 guard already handles a zero scale by flagging nothing. I could special-case quantile means inside mark_series, but following the option table in biwgt is simpler and matches how the rest of the run picks its mean.

In the test, any negative mean_type must now give an endogenous share of exactly 0. The positive mean types keep the current bounds, above 0 and below 0.05. The autoregressive-outlier checks stay as they are, and so does the comment above the test, apart from the sentence about the quantile mean.